The PNG side of the image decoder has almost no tests. Today only a truncated file and a bad IHDR check sum are tried. No test reads back real pixel data through the five row filters, in RGB or RGBA, with pixel data spread over several IDAT chunks, or beside ancillary chunks. Nothing covers a transparent colour, a damaged IDAT check sum, a broken zlib check, or an unknown filter byte. I want tests that decode such files and compare every pixel, and that pin libpng's exact refusal messages. Regressions in colour order, alpha or error reporting should then fail loudly.

Right now the image tests build small files by hand with appendChunk, and they have two helpers: decode, which returns B, G, R, A pixels with width, height and format, and decodeError, which returns the refusal text. For PNG, the only case is ABrokenPngIsRefusedWithLibpngsReason. It checks a cut-off file ("PNG refused: the file ends early.") and a corrupted IHDR CRC ("PNG refused: IHDR: CRC error."). No test ever reads actual image data, so the filter reconstruction, the channel swap to BGRA and the alpha fill for RGB all go unchecked.

I want a generator inside the test file rather than fixture files. With a generator the test controls exactly which filter each row uses, how many IDAT chunks there are and which extra chunks sit after IHDR, and the expected pixels are simply the input. So I'll write a helper that applies the PNG filters forward. It computes left, up and the upper-left corner, with zeros off the edge. Average uses integer division of left plus up, and Paeth breaks ties in the standard order: left if pa is at most both pb and pc, else up if pb is at most pc, else corner. It compresses with compress2 at level 9 and writes IHDR with bit depth 8 and colour type 6 or 2. It cuts the compressed data into chunks of size/parts + 1, so there are never more than the asked-for parts and none is empty. The helper needs utility and vector included.

The cases should hit the edges of the filters. Width 1 means "left" never exists. Height 1 means "up" never exists. A 33 by 17 image gives Paeth a wider field, and the filter lists cycle so each row type follows each other. Pixels come from a seeded std::rand, so runs repeat. Each file also carries a tEXt chunk, so the decoder has to skip ancillary data. The check compares every pixel: got[0..2] against in[2], in[1], in[0], and alpha against in[3] or 0xFF for RGB.

The second test covers files that decode only if libpng handles them as it intends. An RGB image with a tRNS chunk naming 40, 50, 60 must give the second pixel alpha 0, read as the 32-bit value 0x0028323C, while the first keeps 0xFF. This relies on the test host being little-endian, like the existing tests presumably do. For the damaged files I count back from the end. IEND takes 12 bytes, so size-13 is the last byte of the IDAT CRC, and size-17 is the last byte of the compressed data, which is the zlib Adler trailer. Flipping the CRC byte should yield "PNG refused: IDAT: CRC error."

Flipping the Adler byte also spoils the chunk CRC. Even so, I expect "PNG refused: IDAT: incorrect data check." to come first, probably because libpng inflates while it reads and meets zlib's check before it reaches the chunk's CRC. If the run shows otherwise I'll have to revisit that expectation rather than force it. A filter byte of 5 should give "PNG refused: bad adaptive filter value."

Nothing in the decoder itself needs to change for this; these tests pin its current behaviour. What they must lock down is exact pixel equality under all five filters and both channel counts, the BGRA order, the opaque alpha for RGB, the tRNS colour becoming transparent, and the precise wording of the three refusals.